Putting UTF-8 text on the Windows clipboard converts it to UTF-16 twice: once to measure and once to fill the buffer. The text that ends up on the clipboard is correct. I want the same result from a single conversion so the code is shorter and easier to read.

`OfferText` currently calls `MultiByteToWideChar` twice. The first call, with a null buffer, returns the needed length. It then builds a `std::wstring` of that size and converts again into it. I can drop the measuring call because UTF-8 never yields more UTF-16 units than it has bytes. One- to three-byte sequences give one unit, and four-byte sequences give a surrogate pair. Invalid bytes, with no error flag passed, each become one replacement character, which also fits. So I size the string to `utf8.size()`, convert once, and shrink it to the count the call returns. I'll put a short comment on the bound so nobody "fixes" it back.

The edge cases should behave as before. Empty input gives a zero-length string either way. A failed conversion returns 0, which leaves the text empty, as the old code did. The block still copies `(wide.size() + 1) * sizeof(wchar_t)` bytes from `c_str()`, so the terminator is still included after the resize.

A clipboard test should round-trip ASCII, multi-byte text including a character outside the BMP, and the empty string, and check that no trailing padding survives.